In the spin editor, cut, paste and delete-selection each mark the editor as "typing" before handing off to the mask edit. The mark is never cleared. So when the operation changes nothing (no selection, or a password text that can't be cut), the flag stays set. A later change made by the program is then wrongly treated as user-typed. The flag should stay set only for the clipboard operation itself, and the editor must not break if a handler frees it.

Today CutToClipboard, PasteFromClipboard and DeleteSelectedText each set FIsTyping to true and then call the TcxCustomMaskEdit base. Nothing resets the flag afterward. If the base operation really changes the text, the change path probably consumes or clears the flag. But when nothing changes, say because there is no selection or the text is a password, the flag lingers, and the next program-driven value change is treated as typed. The fix is to scope the flag to the operation: save the previous value, set it to true, run the operation, then restore it. That needs to happen on both normal return and exceptions. I'll put this in one helper taking a callable so the three methods don't each repeat it.

The subtle part is that change handlers fired during the operation can destroy the editor. Writing FIsTyping after that would touch freed memory. So I take an object link via cxAddObjectLink before running the operation, and restore only if Link->Ref is still set. I restore the saved value rather than false so that nested calls keep working.

Tests should cover three cases. A cut with no selection followed by a programmatic value change must not count as typed. A paste that raises an exception must leave the flag as it was. A change handler that frees the editor must not crash.